The report tests for the file tool are harder to read than the behaviour they check. The note-naming test recomputes its expected cents with the same logarithm formulas the code uses, so it restates the implementation instead of stating what a reader should see. Explanations sit scattered inside the test bodies, and the argument-parsing helper lives apart from the one test that uses it. I want each test to read on its own: one comment up front saying what it shows, and expected values written as plain numbers. What the tests check should stay the same.

Right now CommandLine goes through a free function, parse, which puts "veldra-file" in front of the arguments and calls parseFileOptions with options and error passed in by reference. Only this test uses it. Turning it into a lambda inside the test that captures o and error shortens every call to just the argument list and keeps the helper next to its one caller. Both calls fill the same FileOptions, as they do today, so the second call still only changes what "--csv" and "--" affect.

NotesAndCentsOnTheTunersScale is what prompted this. The expected cents for 440 Hz are computed as 1200 * log2(440 / a4), and the A-string check uses 1200 * log2(109.0 / 109.99). That is the formula nameNote and nearestString probably use themselves, so the test barely says anything independent. I will write the values out. A4 on this scale is 32.7 * 2^3.75, about 439.96 Hz, which puts 440 Hz about 0.169 cents sharp. 109 Hz against the string's 109.99 Hz is about -15.65 cents, which lies within the existing 0.05 of -15.66. A literal rounded to three places cannot meet a 1e-6 tolerance, so the table's tolerance goes to 1e-3. That is still far tighter than anything a tuner shows. I am keeping a4 only to build the ±50-cent boundary cases, where computing the frequency from a4 is the whole point.

The anonymous struct in that table can become a std::tuple of frequency, name and cents, read with structured bindings. Five rows fit on two lines that way. The old inline note, "439.96 Hz here, not 440", moves into one comment above the test. It says that A4 is 439.96 Hz here, that past 50 cents the next note names the pitch, and that a string within a semitone is found while one further off is not. The other test files get the same treatment, though some notes stay inside the bodies.

In the demo test, a single-frequency line currently sets to = from so that to - from comes out zero. The sscanf only fills `to` when n is 2, so that assignment is really just a roundabout way of getting zero. I would rather name the quantity directly: held is 0 when n is 1 and to - from otherwise, and both the comparison and the stored pair use it. The behaviour is unchanged, because a lone reading counts as held for zero seconds, exactly as before. The two character buffers can share a declaration. The expected-strings map can be built in the range-for itself, since nothing else uses it.

For the glide, the iterator returned by std::find can drive the loop directly instead of being copied into a second variable. I also want to drop the <algorithm> include, but std::find and std::max are still used here. Before I remove it I need to confirm those definitely arrive through another header this file includes. If they don't, the include stays.

The tests should still pin down the same things. Mode order and options after the file are kept, and "--" ends the options. The names and cents hold at the C1 reference and on both sides of the 50-cent boundary. The A string is found at about -15.66 cents, while 128 Hz on guitar and 110 Hz for singing find nothing. Every string's longest held reading has the right detuning and lasts at least 0.5 s. The glide from A3 to A#3 only rises.